Picking the band item that is already checked in the practice menu counts as a change today: the choice gets saved as a setting even though nothing changed. Also, in the plain quiz the panel's status line reads "出題: すべての手" when it should be blank. Both should stop.

At the moment OnBand always emits bandChosen. The frame saves every emit of it under the band key, so choosing the item that is already in force still writes that key. That breaks the rule that the settings remember only from the first real change. Taking the setting out of setBand would not help, because setBand already emits nothing. The fix has to be in OnBand: before calling setBand, I check whether the index differs from BandIndex of the dealer's current band. There is one edge case. When weakShapes is on, choosing band 0 does change something, because a band item ends the weak-shape mode. So that case has to count as a change even when the index is the same.

statusText falls back to index 0 when BandIndex returns a negative value, so the plain band gets a name. I return an empty string for any index of 0 or below. The header comments need updating too. The tests that expect the "すべての手" string now expect an empty string. A test should also trigger the item for band 0 on a fresh quiz and check that bandChosen does not fire.